The huge-page rounding logic lives in two places. Advising MADV_HUGEPAGE on buffers uses one copy, and offer_text_huge_pages asking for MADV_COLLAPSE on the text uses another. Both round to whole 2 MiB pages from the same size threshold, so they can quietly drift apart. We want one definition of that rule, with the text keeping exactly its current behaviour.

Right now offer_text_huge_pages does the work itself under __linux__. It picks MADV_COLLAPSE, or falls back to 25 when older headers lack the name. It returns early if n is below kHugePagesFrom. Otherwise it rounds the start up and the end down to kHugePage and calls madvise when the span is non-empty. advise_huge_pages in the shared header already has the same threshold and rounding, but it is hard-wired to MADV_HUGEPAGE. That is why this file carries its own copy and includes sys/mman.h directly.

I'm taking the header's body into a helper, advise_whole_huge_pages, that takes the advice value. advise_huge_pages calls it with MADV_HUGEPAGE, and the text path calls it with MADV_COLLAPSE or 25. I'm not widening advise_huge_pages itself, because its name says which advice it gives. The helper accepts a const pointer, since text is const. Once the madvise call is gone from here, the direct sys/mman.h include can go too, though I should check the header still pulls it in. A test should pin the range: below kHugePagesFrom nothing happens, and otherwise only whole 2 MiB pages inside the span are advised.